The test fixture runs its own loops for stepping several frames and for stepping until a condition holds, alongside the same stepping the core already offers. The two can drift apart. Tests should step through the core itself, and a thrown text must still fail the test with its words.

Right now the fixture's frames(n) calls frame() n times. framesUntil checks cond before each of up to limit frames and once more at the end. Each single genv->frame() sits in a try that calls failureText on the current exception, fails the test and rethrows. The core now has frames and framesUntil, so these loops copy logic it owns. I'd rather call genv->frames(n) and genv->framesUntil(cond, limit) than keep the copies. The catch-and-report code would then be needed three times, so I'll put it in one templated wrapper. It returns whatever the callable returns, so framesUntil can still hand back its bool, and void works for frame and frames.

Edge cases. The try now covers a whole run, not each frame, but a throw is still reported once and thrown on. A throw from cond itself is now caught and reported too, which it wasn't before. I still need to confirm that the core's framesUntil keeps the old order: check first, then step, and a final check after limit frames. A test should pin that down, along with the default limit of 400.